Starting the Corvane engine from the front end opens a terminal that does not fit the terminal the user actually has. When the system's "x-terminal-emulator" points at konsole, xterm or another terminal, that terminal gets the generic options, so the window is not titled, not maximised, and may not open in the working directory. Konsole has no maximise option at all. The engine window should always be titled "Corvane", fill the screen, and start in the current working directory, whichever supported terminal is in use. When starting fails, the message should begin with a Japanese line, followed by the detail.

Today `terminalCommands` builds a fixed list of program names with fixed arguments for each. The one it tries for "x-terminal-emulator" can only use options every terminal accepts, because it cannot know what sits behind that name. On Debian that name is a chain of alternatives links that ends at konsole, uxterm, or a "gnome-terminal.wrapper" script. So the real terminal never gets its own maximise, title or working-directory options. Konsole is worse off still: it has no maximise flag, so it needs the screen's free area passed as a window geometry.

I'll split the single list into smaller pieces that can each be tested. `terminalNames` gives the order of programs to try. `terminalKindOf` maps a file name to a `TerminalKind`, so uxterm counts as Xterm and unknown names count as Generic. `terminalArguments` builds the argument list from the kind, the working directory, the command and a `QRect` for the screen. `terminalCommand` takes a name and the path found for it. For x-terminal-emulator it follows the links to the end and picks the options by the real file name. It swaps a ".wrapper" script for the terminal beside it when that terminal exists, and it returns nothing when the path does not resolve, as with a dangling link. Because of that case the return type is `std::optional`. `TerminalCommand::program` may now be a path instead of only a PATH name. `startEngine` has to get the available screen geometry, probably from QScreen, and its error text gets a Japanese first line.

Tests should fix the exact argument list for each kind, including konsole's "-qwindowgeometry WxH+X+Y" built from the rect. They should also cover a working directory with a space in it. For link-following, they should check konsole, uxterm, a wrapper that has its terminal beside it, and a dangling link.